The "does this path exist" check is written out by hand with stat in several places, including the Minecraft folder lookup. Each copy can drift from the others. All of them should share one existence check so that every caller behaves the same way.

Right now buscar_carpeta_minecraft goes through the candidate folders. It skips any that contain a NUL, and it returns the first one where ::stat on the launcher file succeeds, whether that is a file or a folder. The same stat-equals-zero test is written out in the fabric launcher code, in the sync module and in vista_perfil. Each one declares its own struct stat, or has a private existe helper in an anonymous namespace. These are being moved into base/archivos as a shared existe that takes the same approach. So here I include base/archivos.hpp, drop the sys/stat.h include, and call existe(c / archivo_launcher).

The behaviour should stay exactly the same. Anything at that name still counts, and any stat failure still counts as "not there". The NUL check stays before the call, because c_str would otherwise cut the path short. The other local helpers have to go at the same time, or they clash with the shared name. A test should check three things: a candidate holding the launcher file as a folder is still accepted, a candidate with a NUL is skipped, and no match gives sin_launcher.